When a model's binary vector file is written from several ranks, rank 0 first encodes its entire share into an in-memory copy and only then starts writing the file. On a large model this holds a whole share's records in memory at once, which is wasted space. Rank 0 should write its own records into the file as it encodes them. The other ranks should still hand theirs over in pieces. The file's bytes must stay exactly what writing the whole model at once produces.

Right now `writeSharedBinaryFile` calls `encodeAndRoundBinaryShare` on every rank. That call plans the encoding and then runs it, and it appends the output into a vector of strings of about `kSharePiece` bytes each. Every rank reports `records.bytes` so the frame header can carry the total `recordBytes`. Rank 0 then replays its own stored pieces into the frame before taking the other ranks' pieces. The buffering is only there because the header needs the size up front, but the plan already knows `recordBytes` before any byte is encoded.

My plan is to split planning from encoding. A `BinaryShareEncoder` gets built from the plan and reports `bytes()` right away. Its `encodeAndRound` hands bytes to any `RecordSink`. On rank 0 that sink is the frame's `put`, so its records go straight to the file. Non-root ranks still have to buffer until rank 0 gathers from them. For that I reuse the `PieceBuffer` stream buffer already in this file, which makes the duplicate `kSharePiece` piece logic unnecessary.

Order stays the same: the frame header, then rank 0's records, then the others in the order the gather delivers them. There are some side effects to check. On rank 0 the rounding of weights and the `DataFileError` for a non-finite weight now happen inside `files.write` after the header has been written. I still need to check how a failure there leaves the file, and whether that callback always runs so the rounding still happens. The share must also stay alive and unchanged between construction and encoding. The share test should pin down that encoders chained through one sink produce exactly the whole model's file.